When the archive dialog searches the server, the search blocks the UI thread. The window freezes until the server answers or the connection times out. Nothing shows that work is going on, the user cannot stop it, and a failure gives no readable cause. The dialog should stay responsive while the server is searched. It should show that a search is running and let the user cancel it. When the search fails, the dialog should state the cause in Russian and keep libpq's original message available.

Today the dialog reaches the server only through a second TArchiveReader passed to setServerReader, and whereChanged just swaps which reader the calls go to. Every find on the server therefore runs synchronously on the UI thread. A dead or slow server freezes the window. The only feedback is whatever error string the reader returns. I want the server asked through a TServerSearch that runs off the UI thread and reports back through signals: busyChanged, searched, modelsRead, historyRead and detailsLoaded. A worker with signals fits better than bolting a timer onto the reader, because the worker lets the answers arrive late without blocking. whereChanged then has to tell "on server" apart from "which reader", since with a TServerSearch there may be no server reader at all. Hits also come back without their details, so handOn has to ask for them before opening a table or exporting.

While the search is busy, the dialog shows an indeterminate bar (range 0,0) and an "Отменить" button, and Find is disabled. Cancel drops the request and says so in the status line. The test for this should search a port where nothing listens. It should check three states in order. While the search runs, the bar and cancel button are visible and Find is disabled. Once the search fails, the bar goes away and the status reads Str::ArchiveSearchFailed with Str::CauseRefused. The tooltip should still contain "Connection refused", and Find should be enabled again.